When the MIDI devices named in the saved settings are not connected, MIDI Setup opens with no explanation of why. It should say which device is missing, using a readable port name rather than ALSA's "client:port 20:0" form. Users then know what to plug in.

Right now `portLabel` sits in the anonymous namespace of the PodFinder source. It takes an ALSA port name and strips the sequencer address. If the port part begins with the device name, it returns only the port, so "USB MIDI Interface MIDI 1" replaces the doubled form. The frame's startup check in `UpdateMidiSettings` needs the same label to build "X is not connected." for each configured input and output that `findDevice` cannot find. A private helper can't be reached from there. Copying it would let the two labels drift apart.

So I'm moving it into DeviceNames next to `deviceOfPort` and `withoutSequencerAddress`. It gets a declaration in the header and takes a `string_view`. The body stays the same, and PodFinder keeps calling it by the same name through the header. The header may already be included there, but I should check. Tests should cover these cases: a name with an address and a repeated device prefix, a name whose port does not start with the device, a name with no colon, and an empty name.